Function parameters across the simulator are written in lower camel case (settings, elapsedSeconds, now, degreeDigits, and so on), and so are the fields of the command-line options struct. Public struct fields elsewhere in the project, such as Hour, Latitude and SpeedKnots, are already PascalCase. The mix makes signatures read inconsistently. I want parameters and those option fields to follow the PascalCase convention everywhere: the GPS receiver, the DST module and the command-line front end. Comments that mention these names should match. Nothing the program does or emits should change.

Today the GPS receiver source uses lower camel case for every parameter. Coordinate takes degrees, degreeDigits, positive and negative. Time and Date take a single t. The GpsReceiver constructor takes settings, and Stream takes elapsedSeconds and now. Meanwhile the fields those functions read, such as UtcTime's Hour, Minute and Millisecond and the settings fields SpeedKnots, CourseDegrees and Latitude, are PascalCase. Private members carry a trailing underscore (settings_), and locals such as magnitude, whole, minutes, miles and lonScale are lower case. So parameters are the odd ones out, and the rest of the project has the same split.

The convention I am applying is PascalCase parameters, lower-case locals and underscore-suffixed members. In this file that gives Degrees, DegreeDigits, Positive, Negative, T, Settings, ElapsedSeconds and Now. Locals keep their names. I could also rename locals, or switch the struct fields to lower case to match the parameters. Both would touch far more code, and the second would change the public surface that callers and tests use. Renaming only parameters keeps the edit mechanical and limited to signatures and bodies.

Shadowing is the main hazard. A parameter now shares a naming style with free functions and types, so a rename can hide something the body calls. In this file, Stream calls Time(Now), Date(Now), Sentence and Fixed. None of these collide with ElapsedSeconds or Now, and T inside Time and Date is harmless. In the DST module, HandleSentence's parameter becomes Sentence, which is also the name of the sentence-building helper. That body calls SentenceBody and SplitFields and dispatches, so it should be fine. I still need a look to confirm that nothing in that function's scope calls Sentence(...) directly. Building with shadow warnings enabled would catch any case I miss. Settings next to the type GpsSettings, and Module and Receiver as option fields, do not collide with anything I know of.

Several other places have to move with this. The header declarations for GpsReceiver and DstModule must use the same names, so declarations and definitions read alike. Their comments refer to "time now" and "elapsedSeconds", so those become Now and ElapsedSeconds. The DST module's helpers (DaysSince1899, Hex, Number, ReadTable, SetValue, Correction) get the same treatment. In the front end, ParseNumber, ParseWhole, ParseDate, ValidName and ParseOptions get PascalCase parameters. Options fields change from dstName, gps, dstRate, module, receiver and so on to their PascalCase forms. Every use of those fields in main and the option loop must follow, or the build breaks, which at least makes misses loud.

The edit must not touch format strings, clamps or arithmetic. Examples are the "%0*d%07.4f,%c" coordinate format, the 59.99995 minutes rollover, the kMaxSatellites clamp and the 1.852 knots-to-km/h factor. Renaming an argument inside a snprintf call must keep the argument order exactly as it is.

A test should pin down that output is byte-for-byte unchanged. For a fixed GpsSettings, elapsed time and UtcTime, the GPGGA, GPRMC, GPVTG and GSA sentences, checksums included, must match the current output. The same holds for DstModule replies to PARLRHI and the PARLARC table reads, and for command-line parsing of rates, names and firmware dates. Existing tests, if they only use public fields and methods, should pass without changes.